Opening a very large vocabulary file is slow, because every record is read one after another on a single thread. Large files should load faster on machines with more than one core. The loaded box must be exactly what a plain in-order read would give: each partition's cards in file order, with their counts and answers intact, and cards whose letter names no partition placed after the cards already in the input, in file order. A read error anywhere in the file must still fail the whole load and leave the box as it was.

Today LoadVokFile opens the table and walks every record from 0 to RecordCount() in one loop. Each record goes through GoTo and ReadCard. A card with a known letter is added to a private `loaded` box. A card whose letter PartitionNumber maps to 0 is collected in a `misplaced` vector. Only after the last record does anything join the caller's box, so a failed GoTo returns early and leaves the box untouched. That all-or-nothing behaviour and the ordering must survive once the work is split.

I plan to read large files in two halves at once. The second half runs on its own thread with its own tVokDB, opened as a copy of the first through a new OpenSame that shares the field binding with Open. Each half fills its own CardsRead, holding a box, the misplaced cards and a complete flag. The halves are then joined in order: first-half cards before second-half cards in every partition, and the misplaced of both halves after them. Small files, single-core machines and a failed OpenSame fall back to one read, so this only pays off where it can. I'd rather split in two than hand out per-record work. Per-record work would need locking and a final sort to restore file order, while two contiguous runs keep order by construction.

The hard cases sit at the edges. An odd record count makes the halves unequal. Misplaced cards can sit in either half and must not be interleaved with partitioned ones. A read can fail in the helper thread, and then the main thread must still join that thread before returning and still add nothing. The node pool lane handed to the helper probably needs a look too, so that cards built on one thread can safely live in the shared box.

The test needs a file above the threshold. I'll use 70001 records, an odd count over the 65536 cutoff, with letters spread across all eight partitions, the last two being 'Z' and 'X'. Every record at an index that is 17 modulo 9000 gets a letter that names no partition. The box starts with a card already in the input. I build the expected box by plain sequential adds and compare every partition's question order with the loaded one. I also walk 5000 cards of partition 3 to check that knownCount and the answer belong to the card's own question, which would catch records crossed between the two tables.

For failures, I first count the reads of a full load under a zero fault. Then I fail the read at a quarter, a half, three quarters and the very end of that count, which covers both halves. Each of those loads must report not opened, and its box must hold only its prior "mine" card.